Starting the program against an in-process server pulls in far more than it needs before the first paint. QtNetwork gets mapped even though no socket is ever opened. Every Qt image-format plugin gets loaded too, libjpeg included, although the only images read at startup are PNGs.

That is wasted startup work and a heavier footprint for the most common local setup. I want an in-process start, up to the first paint, to load the program's own libraries and the in-process server, and neither networking nor image-format plugins. I also want an automated check so this does not quietly regress.

The pellan test fixture has a `pellan` helper. It starts the built binary with the given arguments and an optional working directory, and it always inherits the environment implicitly. The one real-module test sets up its own state inline: it registers the built classes, links QLDI05C.so into the client's C_PKG folder, and writes a StaveloC.ini that points ComputerName at 127.0.0.1. A second test needs the same setup, so I am moving it into a fixture method, `installRealModule`. Both tests will call it, and the existing test keeps its behaviour.

The cause of the extra loading lies outside this file. The socket client is going into its own library, loaded only on the first remote open. `loadPng` will read through a QImageReader with format auto-detection turned off, because naming "PNG" while detection is on still makes Qt ask every image-format plugin whether it reads PNG. My job here is to pin down the outcome from outside the process.

To observe what the dynamic loader maps, I am setting LD_DEBUG=files and LD_DEBUG_OUTPUT on the child process. I prefer this to adding a diagnostic flag to pellan or reading /proc maps. It needs no change to the program under test, and it also records libraries that are loaded and later unloaded. Plugins that are probed and then dropped would escape a snapshot of the mappings taken at one moment.

To support this, `pellan` gains an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. Every existing caller therefore behaves as before. The run uses `--first-paint`, so the window of observation ends exactly at the first paint, which is the point the requirement is about. I also need a QFileInfo include.

There are edge cases. The loader writes its log as the prefix plus a pid suffix, and there could be more than one file. I glob "ld.*" in the temp root and concatenate every match instead of assuming one name. LD_DEBUG only works with glibc's loader, and a loader that ignores it would leave the log empty, so the test would pass for the wrong reason. To guard against that, I first assert that things which must load do show up: libQt6Widgets.so, /QLDI05C.so, /libkvxappserver.so and /libqsqlite.so. Only after those positive checks do the absence checks mean anything. Those absences are libQt6Network.so, libkvxremote.so, "/imageformats/" and libjpeg.so. The slashes around imageformats make the match hit the plugin directory rather than some unrelated name. The leading slash on the module names keeps the expected-library matches anchored to a path segment.

The test also asserts that the exit code is 0 and that exactly one "painted" line appears, as the existing first-paint check does. This ensures the log covers a successful start and not an early failure that never reached the point where the plugins would have loaded. The codepage change that avoids iconv for ASCII text is covered by its own unit test elsewhere. I am not adding an iconv assertion here, because whether any gconv module loads at startup probably depends on the text the program actually converts, and that still needs a look before I pin it down.